The controls column and the style editor build their whole layout in C++: they create widgets, set labels and tooltips, and add CSS classes. The wanted outcome is for each layout to live in a declarative UI description that designers and translators can read and change, with the code only wiring up behaviour. The "Other Sizes" button and the segmented controls have to fit into such layouts.

Right now OtherSizesButton makes itself from nothing. It takes only the `chosen` callback, and its constructor sets its own label ("Other Sizes") and its tooltip. SegmentedControl works the same way: it takes an accessible name and applies it with setAccessibleLabel. ControlsColumn creates both and appends them by hand. Now that ControlsColumn loads ControlsColumn.ui through a builder, these widgets have to be derived widgets that wrap an object the builder has already made. That means the gtkmm derived-widget constructor of BaseObjectType* plus a RefPtr<Gtk::Builder>, followed by our own extra arguments.

So the header includes gtkmm/builder.h. The constructor becomes (button, ui, chosen) and passes the raw pointer on to Gtk::MenuButton. The title and tooltip move into the layout file, and the popover stays built in code. The builder argument isn't used, but it has to stay because of the shape get_widget_derived expects. Tests should check that the button built from the layout still carries its label and tooltip, and that picking "tall", "long" or a custom WxH still calls `chosen` with the right id.